Bookmark generation is slow when stop words are enabled: every candidate line goes through the stop-word test, and each test compiles every stop-word pattern again. A run should compile the stop words once and reuse them for all lines, with matching results unchanged.

Today GenerationRun::flushLine asks m_settings.isStopWord(text) for each non-empty trimmed line. That probably ends up in containsStopWord, which builds a pattern for each word and compiles a fresh PatternMatcher on every call. On a long document that adds up to lines times words compilations, and the work is the same every time. The fix is to compile the matchers once per run. A stop-word object built in the GenerationRun constructor from settings.stopWords and the four options (ignoreStopWords, stopWordsUseRegExp, stopWordsMatchWholeWords, stopWordsMatchCase) can hold the compiled matchers, and flushLine can query that object. Keeping containsStopWord as a thin wrapper over the same object means any other callers keep working.

The behaviour has to stay exactly the same. When ignoreStopWords is off, nothing matches. Words whose pattern fails to compile are dropped, so they still match nothing. I am storing matchers behind unique_ptr, which is probably the easier choice if PatternMatcher is not movable. The member does not have to be declared after m_settings for initialisation order, because it is built from the constructor's settings parameter. Tests should cover ignoreStopWords off, an invalid regex mixed with valid words, case and whole-word options, and repeated contain calls on one object giving stable results.